Two test files build their own in-memory console by hand: an output sink that captures the screen, an input source fed with typed answers, and a fake key reader that counts pauses. The wiring is nearly identical in both and differs only in small details, so every new program test would copy it again and drift further. I want one shared test console in the common code that any test can construct from its input text, with scripted keys and a pause count. The existing console and dicefreq tests should use it and keep checking exactly what they check today.

Right now the console test defines `ScriptedKeys`, a `KeyInput` that pops `KeyPress` values from a `std::deque`, returns a default `KeyPress{}` once the queue runs out, and counts every `readKey` in `reads`. Next to it, `ConsoleFixture` holds a `screen` string, an `OutputStream` over a `StringSink` writing into that string, an `InputStream` over a `StringSource`, the keys, and a `Console` built from all three. The dicefreq run test has the same wiring in `FreqRun`, except that its `CountingKeys` always answers `{'a', -1}` and counts `presses`, and `run()` flushes the output stream by hand so that `screen` holds everything the run wrote.

The duplication is the problem. Both tests also need the same detail right: the console takes the streams and keys by reference, so members have to be declared before the `Console` that uses them. I'm moving this into `common/testing/test_console.h` as a `TestConsole` that takes the input text and exposes `console`, `screen`, `keys`, and a `text()` accessor. The key fake gets clearer names: `script` for the queued presses and `pauses` for the count. The count matters to tests as the number of times the program actually paused, not as raw read calls.

I'm not just promoting one of the two fixtures unchanged, because each assumes a different thing about the screen. The console tests care about *when* bytes reach the screen. `PromptIsDeliveredBeforeTheAnswerIsRead` expects `screen` to be empty right after `writePrompt`, so those tests have to read the raw `screen` without flushing. I'll add a comment saying that. Dicefreq wants the final output, so `FreqRun::run` will set `screen = tc.text()`, which probably flushes and then returns the text. I need to make sure `text()` really does flush, or the byte-for-byte dicefreq comparisons will come up short. `FreqRun` keeps its own `screen` member so the rows and assertions stay as they are. A small `pauses()` accessor replaces `keys.presses`.

The fallback key needs care. Dicefreq never scripts any keys. It only relies on exactly one pause, and the old `CountingKeys` answered `'a'` every time. The shared fake has to return something harmless when its script is empty, and I still need to confirm dicefreq ignores which key comes back. On the console side, `TwoCodeKeyEndsTheNextPauseAtOnce` expects `pauses` to be 1 after two `waitForKey` calls, because the second code of a two-code key is buffered. The shared fake must count real reads in the same way `reads` did.

Once the local classes are gone, `<deque>` leaves the console test. In the dicefreq test, the byte channel, console, input stream, key input, and output stream includes give way to the shared header. Every existing assertion should stay exactly as it is: the prompt-timing checks, the token-conversion sequence, the huge-answer read, the pause counts, and the dicefreq screens and files byte for byte. If they all still pass, the shared fixture behaves the same as the two it replaces. The build files probably need the new testing header made available to both test targets, and that still needs a look.